A command word longer than 100 characters is currently cut to 100, so a long path given in a command arrives truncated and points at the wrong file or at nothing. Paths should come through whole, however long. The plain-file-name check is also leaving the general text utilities, so its tests must no longer sit among the text-rule tests.

Today SplitCommandWords caps each word at 100 characters: a run of 150 'x' yields a first word of size 100. That is harmless for short tokens, but these words include paths, and a cut path is worse than a long one. It silently names a different file. I am dropping the cap rather than raising it, because any fixed bound only moves the failure. The test should pin that a 150-character word comes back at full length. The comment should record the intent: a path is never cut. The other split cases keep their current expectations. There are at most 4 words, an empty input gives no words, and a double blank yields an empty middle word.

IsPlainFileName is being removed from the text utilities, both the declaration and the implementation. Its checks are the ones the tests currently cover: rejecting empty names, separators, drive prefixes, "." and "..", and device names such as CON, NUL, COM1 and LPT9. The message-scan code now pulls file-name rules from a separate rule header, so the name checking probably lives there. Its cases need to be tested alongside that code, and I still need to confirm they are covered there. The combined text-rules test therefore shrinks to ParseLeadingInt alone: leading blanks, a negative sign, non-digits giving 0, and clamping to 2147483647. I am renaming it to LeadingInteger so the name matches what it checks.